When a drawing is saved, the LABEL tool's numeric settings line is written without the trailing space that the native text format expects after those numbers. Saved files therefore probably differ from the reference files the format follows. The label line should carry that trailing space, and the tests should say so.

The test that saves a new drawing and checks which tools get written expects the LABEL block's numeric line to end right after "10 1 1 3". The BALLOON line, the other leader-style tool, has no trailing space in this expectation and stays unchanged, so the trailing space is a quirk of LABEL alone. I add the space after the last LABEL number in the expected text and rewrap the string so it is easier to read. The writer that produces this line needs the same fix, and I still need to find where it does so.

In the shared tool-line table, the ID_TOOL_LABEL entry's line "6 1.5 2 4" also gains the trailing space. The other LABEL string in that entry, with "10 1 1 3", stays without one. I think that entry is input that is read in, so reading should still accept a line that has no trailing space. This is worth a look when I check the parser. The tests should pin down the exact bytes that are written, including that one space, and should confirm that BALLOON and the other tools do not change.